The language module's public interface offers a helper that splits comma-text into lines, but it is probably unused. Meanwhile the target documentation points readers to it. Multi-line values should simply reach targets as the comma-text the data holds. The interface and its documentation should say only that.

Today the header declares CommaTextLines, and the ILangTarget comment says a stMultiLines value is in comma-text form and that CommaTextLines splits it. The helper skips leading blanks. It reads a quoted line with doubled quotes turned into one. It ends an unquoted line at a comma or a blank, and it tolerates an unterminated quote. A dedicated test covers those cases. Nothing in the module itself seems to need it, so it is surface area to keep correct for no purpose. Splitting belongs with whichever target consumes the lines, which probably has its own handling of this format.

I remove the declaration, the implementation and the CommaText test together. I reword the ILangTarget comment to say the value is handed over in its comma-text form, as the data holds it. Before doing that I still need to search the project for callers of CommaTextLines. Any caller left behind breaks the build, so the build itself is the check. No new test is needed for the removal. A test should pin down that a target receives a stMultiLines value as the raw comma-text string, so the documented contract is enforced.